Commands that change the chart document cannot be undone. A user who applies a transformation by mistake has to reload or redo the work by hand. Each command should become one undoable step with a readable caption. Menus that follow the document should update after every command, including one that fails.

Today runGuarded only makes sure one command runs at a time. It builds a CommandContext over m_store and the UI, runs the work, shows an error box if the work throws, and then calls finishCommand. Nothing records what the work changed, so there is nothing to undo. I want every command to become exactly one undo step. The guarded run is the one place every command passes through, so I open a step on m_store before the work runs and close it after. Closing it after the catch means a command that throws still has its step closed. Whether a failed command should leave a partial step is a question for the store. runCommand gets the caption from a stepCaption lookup by object name.

Undo, redo and saving must not create steps of their own. An empty caption means "no step". The default caption covers callers that invoke runGuarded directly without naming a step. The undo menu items need to refresh their enabled state and text after each command, so finishCommand emits a new commandFinished signal once m_running is cleared. Tests should check three things: one command gives exactly one step with its caption, a throwing command still ends the step and still emits the signal, and an empty caption leaves the undo history unchanged.